The help viewer speaks only English. Its window title ("… Help"), its four buttons (Contents, Back, Forward, Close) and the page it shows when a help page is missing are all fixed English strings. This holds even when the user has chosen French, Italian or Spanish, and every other window in the program follows that choice. The viewer should speak the chosen language. That includes switching while it is open, so a language change redraws its title, its buttons and any "page not found" text at once. The keyboard accelerators must keep working in every language.

Today the HelpViewer constructor sets the window title to the application name plus " Help". It builds the four buttons through a small lambda that takes an English caption and an object name. In showPage, when the file does not exist under m_folder, it writes a hard-coded English HTML block into the browser. That block gives the escaped page name, the folder in native separators and the application name. Nothing in the class ever revisits these texts, so a language switch leaves the viewer untouched.

The rest of the program already gets its texts from the language tables through lang::ExtraText, and windows react to a language change through the recaption registry. I'll add entries to the Extra enum, or use them if the tables already carry them. The entries I need are HelpTitle with %1 for the program name, HelpContents, HelpBack, HelpForward and HelpClose with their accelerators, and HelpMissingHeading and HelpMissingText with %1 page, %2 folder and %3 program. ExtraCount has to move to the new last entry. Each language's table needs the matching strings, and that still needs checking in the table files.

In the viewer I'll take the captions out of the button lambda so it only creates the button, sets its object name and turns off auto-default. A retranslate method will then set the title and the four captions. The constructor calls it once and also registers it with lang::registerRecaption at the AfterTables stage, so it runs after the tables have switched. The registration id goes into a member, and a destructor unregisters it. Without that, a deleted viewer would be called back on the next language change. I prefer this to overriding changeEvent for LanguageChange, because the program's own language switch goes through the registry, not Qt's translator.

The missing-page text is the subtle part. If the viewer is showing the "not found" page when the language changes, that page should change too. So showPage must remember which file was missing in a new m_missingPage member, cleared when the page exists, and retranslate rebuilds the HTML only when m_missing is set. I'll move the HTML into a missingPageHtml helper so showPage and retranslate share it. The translated sentence carries %1 and %2 placeholders that I fill with bold, HTML-escaped page and folder names. I escape the heading too, since a translation may hold characters like "&" or "<". The surrounding h2/p markup stays as it was.

One more edge case: QString::arg with several arguments substitutes them in a single pass. So a page or folder name that itself contains "%1" is not substituted again, and the multi-argument form is the right one to keep. Browser->clearHistory stays in the missing branch as before, and rebuilding in retranslate only replaces the HTML.

A test should be parameterised over English, French, Italian and Spanish. After lang::SetLanguage, it checks each button's text with the ampersands stripped against the expected words and checks the exact window title, for example "Kelvaro Help" and "Aide de Kelvaro". Then it points the viewer at a folder that does not exist, shows a context, and checks that the browser's plain text starts with the translated missing-page heading. Running the switch on an already-built viewer also exercises the recaption path rather than just construction.